The coverage command can only map basic transmission loss. Users want the map to show received power, field strength or margin over a receiver threshold instead. The GeoTIFF output has to follow whichever quantity is chosen. Today it always stores loss values and always labels the band as loss in dB. A raster of power in dBm that is described as loss would mislead anyone who reads it in a GIS.

WriteCoverageGeoTiff fills each Ok pixel from values.loss[i] and everything else with kGeoTiffNoData. It then hard-codes the band description "basic transmission loss with gaseous loss (dB)" and sets no unit. Once the map can show other quantities, both the pixel values and the label are wrong for those runs. I want the writer to take whatever value the map displays. Other outputs probably read CoverageValues::shown(i) for this, so the GeoTIFF and the picture agree. I also want the writer to take the band's text and unit from its caller instead of guessing. The alternative is to pass a LinkQuantity and switch inside the writer. A separate CoverageBand holding a description and a unit is better, because the KML legend title can share the same mapping through CoverageBandFor.

The new parameter defaults to CoverageBandFor(LinkQuantity::Loss), so existing callers keep the old description. That default has an empty unit, and in that case I skip SetUnitType, so loss files don't suddenly gain a unit. A failing SetUnitType has to feed into ok, so the error path still names the file. The header comment needs rewording to match. A test should write a power map and check that the band description is "received power (dBm)", the unit type is "dBm", the pixels match shown(), and failed samples still hold nodata.